The StudentT class stores its private state in members named with a trailing-underscore, capitalised style: Nu_, LogBeta_ and LogDensity0_. That style doesn't match the member naming convention used elsewhere in the codebase, so the class reads as an outlier and invites more drift. The wanted outcome is that StudentT's data members follow the project's convention, lower camel case with an m_ prefix. The public interface, including DegreesOfFreedom(), and every numerical result of the distribution must stay exactly the same.

StudentT keeps three private doubles: the degrees of freedom, ln B(nu/2, 1/2), and the log of the density at zero. The constructor computes the last two once from lgamma. Density uses the cached log-density together with nu. LowerTail uses nu to form s = t²/nu, handles the infinite-s branch through log(nu), and passes the cached log-beta to RegularizedBeta. LowerQuantile branches on nu == 1 and nu == 2 for closed forms, then copies nu into a local for the Cornish-Fisher start. In the header, DegreesOfFreedom returns the stored nu. The only issue is the naming style, Nu_ and friends. The behaviour is fine.

I'm renaming to m_nu, m_logBeta and m_logDensity0. These are the declarations in the header plus every use in the source file: the constructor, Density, LowerTail (three places), LowerQuantile (the two special-case comparisons and the local copy), and the inline DegreesOfFreedom accessor. I'll keep the header comments on the members as they are, since they still describe the values. The local variable `nu` in LowerQuantile is a plain local, not a member, so it falls outside the convention and stays. The lowercase constructor parameter `nu` stays too, and it still initialises m_nu in the initialiser list.

I'm not adding accessors or restructuring the class. A rename keeps the change mechanical and easy to review. The members are private, so code outside the class probably can't reach them directly. Still, a friend declaration, a test helper or a serializer might name them, so I should search the project for the old identifiers before calling the rename complete. I also need to check the .cpp for any other use of these members outside the hunks I'm editing, such as Cdf or an upper-quantile function.

No edge cases change, because no expression changes. Only identifiers do. The existing tests should pass untouched, and it is enough that the build succeeds and they still run green. Any test worth relying on should pin down Cdf and the quantile values at fixed points: the nu = 1 and nu = 2 closed forms, a moderate nu through the Newton path, and a very large |t| that drives s to infinity. It should also check that DegreesOfFreedom returns the constructor argument.